The code that turns a terminal's input bytes into DOS key codes sits inside the inbox loop and is tangled up with the blocking read that waits for the rest of an escape sequence. Because of that, none of the decoding can be tested without a real terminal: arrow keys, Linux-console F-keys, Alt+key, a lone Escape, cursor position reports, and sequences that are cut short or too long. The decoding should be testable on its own, byte string in and keys out, and key handling must not change.

Today decodeInbox handles three cases. Non-interactive input passes bytes straight through. A byte other than ESC goes through dosCodeOfTerminalByte. For ESC, the loop grows a length over the tail until escapeSequenceComplete says the sequence is done, until length passes 16, or until fillInbox(escapeWaitMilliseconds) times out. It then maps the tail: an empty tail is Escape, a cursor position report bumps answersCounted, a known sequence becomes 0 plus a scan code, and a single byte other than '[' or 'O' becomes 27 plus that key. Because the scanning calls fillInbox in the middle, the mapping can't be run on a plain string.

I'll move the decoding into terminal_keys as a pure function. It takes the bytes and a flag saying whether the wait has already happened, and it returns how many bytes it used, the keys, and whether it saw an answer. A result that uses zero bytes means "incomplete, wait for more". decodeInbox then only waits. On a zero result it calls fillInbox, and if more bytes came it starts the decode again. Otherwise it decodes once more with the flag set, so whatever has arrived is taken as it is. I prefer this to passing a read callback into the decoder, because the decoder stays free of I/O and the tests need no fakes. Starting the scan again after each fill costs little, since sequences are short. The 16-byte cap becomes a named limit that the header has to declare, along with the result struct and the function.

The tests should pin several cases. A lone ESC should use nothing before the wait and give Escape after it. A partial CSI such as ESC [1, or a half-arrived ESC O or ESC [[, should wait, and a CSI cut short after the wait should give no key. Arrows, VT220 F5, Linux F1, Alt+x, Alt+Backspace and a double ESC should decode. A report should set answer and give no keys, and an unknown sequence should be used up silently. Exactly 16 bytes past ESC with no final byte should be taken, while 15 should still wait. Empty input should use nothing.